The blank chart shows nothing on its own, because its grid is not drawn as its picture. When the lat/long grid layer is turned on, the view already draws a grid over every chart, so the blank chart must not draw a second copy. Its geometry overrides also have to keep compiling now that the base chart interface is no longer const.

The blank chart document overrides GetVisibleRect and GetMetresPerPixel as const. The base class now derives from a chart-geometry interface that declares GetVisibleRect, along with PositionToPoint, non-const, and the base class itself now declares GetMetresPerPixel and PointToPosition non-const. The const overrides therefore no longer match and won't compile. I drop const from both, in the header and in the definitions. GetMetresPerPixel calls GetVisibleRect, so the two have to change together anyway.

The blank chart also needs a picture. Its DrawChart draws the grid through DrawGrid and returns 1 if that succeeds, otherwise 0. When the module's ChartSettings().drawLatLongGrid is set, the view already overlays the grid on every chart, so DrawChart returns 1 without drawing. That avoids a doubled grid. With no module present, the check falls through and the grid is drawn. A test should confirm that the grid is drawn exactly once with the setting on and with it off, and that a missing module still produces the grid.